When a field's text handler throws while the table model reads a row other than the current one, the model does not put the data link back on the record it was on. Edits and reads then land on the wrong record. The model should always return to the dataset's own record, even when a read fails.

Today TDataSetTableModel::data saves link_.ActiveRecord(), calls SelectRow to move the link onto the requested row, takes field->DisplayText(), and only then calls SetActiveRecord(active) to go back. If DisplayText throws, for example from an OnGetText handler, that restore never runs. The link is left on the row that was read, so a later Edit, SetAsInteger and Post write into that row and not the current one. WindowRowOf has the same save-loop-restore shape and the same gap. I could wrap each body in try/catch and rethrow, but a small scope guard that captures the active record on construction and restores it in its destructor covers both functions. It also covers the early return when SelectRow fails, so the manual restore calls can go.

The test sets OnGetText to throw only when RecNo() is 3. It reads model row 2 and expects std::runtime_error. It then clears the handler and checks that Id is still 1. After that it edits Score to 555 and posts, and checks that row 0 shows 555 while row 2 still shows the third sample's original score.